The cumulative-distribution and histogram figures each build their own intake-axis figure and panel by hand: ids, titles, subtitle, axis title, log or linear scale. They also build each cut-off marker line by hand. The two copies can drift apart. Both figures should get this setup and these cut-off markers from one shared place, so they stay consistent and the plot code is easier to maintain.

Today CumulativeFigure and HistogramFigure repeat the same steps. Each picks the scale from options.LogAxis and sets figure and panel ids from one string. Each sets the figure title, Subtitle(r), the x title through IntakeTitle, x.Scale and the y title. Both also build a TMarkerLine the same way: id "cutoff-k", X at share.Limit, and CutOffLine() as the stroke. Only the labels differ. The cumulative figure uses just CutOffLabel, while the histogram adds the daily and, when shown, the habit percentages.

I will give the parts header an IntakeFigure helper. It returns the figure, the panel (with the same id) and the chosen scale together, so callers can take references to the figure and panel and keep their existing local names. I also want a CutOffMarker(k, share, labels) helper, and IntakeTitle can go because the helper takes over its text. The header needs plot/GroupPlots.h for TPlotOptions. Because f now refers into the struct, the callers return std::move(f) to avoid a copy. Tests should confirm that the ids, axis titles (including "（対数目盛）" on a log axis), y titles and marker ids and labels come out exactly as before, both for linear and for log scale.